While the installer downloads or installs, its taskbar button shows nothing. Someone who switches to another window cannot see how far the download has got, that it is paused, or that it has failed. When a long download or install ends while the player is away, nothing draws them back. The taskbar button should carry a progress bar that follows the current state: normal while running, paused, or error. The button should flash when real work finishes in the background and stop flashing once the window is activated again.

Today the window procedure's Dispatch creates the drawing resources and controls on WM_CREATE and then starts the prepare job. On each kTimerPollJob tick it polls the job, and it routes WM_COMMAND to OnCommand. None of these paths tells the shell anything, so the taskbar button stays blank whatever uiState holds. The record has no owner for the taskbar button, so I am giving InstallerWindow a TaskbarButton member that keeps its progress bar and its flashing.

The shell announces the button through a registered message ("TaskbarButtonCreated"). Its value is known only at run time, so it cannot be a case label. I check for it before the switch, tell the button it exists, then push the current state. I call Listen on WM_CREATE once the controls exist. Explorer can restart and send the message again, which is a reason to re-show state on every announcement. After each poll and each command I call ShowStateOnTaskbar, because those are the points where uiState or the progress snapshot can change.

Flashing needs care. I only want it when work the player is waiting on has ended. That excludes the Prepare job. It also excludes a download that hands straight on to its install, since that leaves a new job in place. So I note before PollJob whether a non-Prepare job was held, and I ask for attention only if the window has no job afterwards. WM_ACTIVATE with anything other than WA_INACTIVE stops the flashing and then falls through to default handling. Wine shows no taskbar progress, so tests should read back TaskbarButton::shown(). They should pin: nothing while idle, error after a failed download, normal with the snapshot's done and total while running, and paused with the held bytes after a pause.